While an install or uninstall pass runs, the file work runs on the window's own thread. It keeps the window alive only by pumping events between files. This is fragile. Every tree operation has to remember to let events through at the right moments, and a long copy of a single file can only stay responsive through callbacks threaded into the copy itself. The content-removal code also reaches into widgets directly. The wanted outcome: the installer's file work never touches a widget or runs window events, and the window stays responsive because the work happens away from it.

Today ContentRemoval::Run takes a ProgressBar&, which is a widget from Controls.h. Before the removal loop it builds a PassPump. On each receipt entry it steps the bar down by one, then calls pump.Due(), then RemoveEntry. After the loop it calls pump.Now() once before RemoveFolders. The tree copy does the same dance more heavily. TreeCopy owns a PassPump, calls Due after each step and while waiting on the worker, and passes a "between" callback into PreparedFile::Write so events run even mid-file. Remove, RemoveContent, UninstallThemes, UninstallBackgrounds and uninstallKeynoteTemplates all take a ProgressBar& too.

The cause is that the pass is synchronous on the GUI thread. Every piece of engine code has to cooperate with the event loop, and a widget reference flows down into code that should only be moving files. The wizard side is moving to run each step's file work on its own thread (RunPassWork). It will keep a PassProgress that the window reads while the work goes on. Once that holds, none of the pumping in the engine is needed. Calling into the widget from a worker thread would also be wrong anyway.

So in this file I swap every ProgressBar& for PassProgress& and drop the PassPump include and its three uses. I also drop the Controls.h include, since nothing here names a widget any more. PassProgress.h comes in through Installer.h, so no new include is needed here. I considered keeping PassPump and marshalling its calls to the GUI thread. That would keep the engine aware of the window for no benefit, when the header comment is going to promise that no operation here touches a widget.

The progress contract has to stay the same. SetMaximum(count) comes first. When countDown is set, SetValue(count) follows. Each entry then steps Value down by one before it is removed, so the step still comes before the deletion, as the Installer.h comment will say. uninstallKeynoteTemplates still counts down from wherever the caller left the bar. That only works if PassProgress keeps Value and SetValue with the same meaning as the old bar, and Value is read and written from the worker thread, so its synchronisation needs checking. The old final pump.Now() guaranteed the window painted the last value. Now the window's reader has to pick up the final value after the work ends, and that needs a look on the wizard side.

Alongside this, the header, TreeCopy, CopyJob::Run and the FileCopy write signature change, and mainWindow switches to passProgress and StartStepProgress. A test should run a removal against a PassProgress and check three things: the maximum equals the entry count, the value starts at the count when counting down, and it ends at zero after the last entry. It should also confirm that a removal finishes without a window or event loop present.